The screenshot run covers the history screen, but it has no capture of the new-icons check, so the localized screenshots never show it. Add a capture in every language of the view it opens: a few saved apps whose icons have changed in the store, plus a saved app that is no longer in the store. That way the documentation and store listings show the feature as it appears to users.

Today renderHistory clears the history and then walks through its states: rows, then the clear-history confirmation, which it cancels. After that it goes back to the search tab. It takes the catalogue as a const reference because it only reads artwork URLs. To capture the new-icons view I need two apps whose artwork has changed and one entry the store no longer knows. Faking this in the screen would miss the real look. The fixture can produce the states instead: changeArtwork on two catalogue apps and a history entry for id 55, "Gone App". That means changing the catalogue, so the parameter becomes non-const. The apps I change also need to already be in the history by this point. Index 1 and 2 probably are, but I should check that.

The order matters. I click checkNewIconsButton, wait for the newIconsView popup, and wait until newIconRow_1 is visible, because the lookup runs asynchronously and a save taken too early would catch an empty list. Then I save "new-icons", close with Escape, and wait for the popup to go away. I call undoChanges on the catalogue so later renders, and the next language, start from unchanged artwork. The "Gone App" entry stays in the history. It is probably harmless, because the next language clears history first. Most steps feed into ok, so a missing row fails the run, though the image still gets saved.